Several source lines in the benchmark file run well past the project's line-length limit, including the repeated byte-throughput reporting call in each benchmark. The same kind of overlong lines appear across the library, tests and fuzz harness. The goal is for the code to read the way the project's formatter would leave it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Each of the three benchmarks, BM_LineCount, BM_LineReaderCount and BM_NeutralParse, ends by calling state.SetBytesProcessed with the iteration count times the input size, both cast to int64_t. That expression fits on one line only by going past the column limit the formatter enforces. I plan to break it after the multiplication operator and align the second operand under the first argument, which is how the formatter wraps a binary expression inside a call. I won't pull the product into a local variable or a helper. That would change structure for a cosmetic goal, and re-running the formatter would have to keep that refactor anyway.

The same pass covers the rest of the codebase. The column-name tables and the Column enum become one entry per line. Long calls in the stream classes, the parser's reserve call, countLines, the test helper streamOf and the fuzz reader get wrapped after an opening parenthesis or an assignment instead. Nothing semantic moves, so the existing benchmarks, tests and fuzz targets should behave the same. The useful check is that the formatter now reports no changes on these files.